When a scheduled backup fails or is aborted, nothing in the main window or the tray says so. The preset list shows only name, next run and last run. The tray icon and tooltip look the same after a failed upload as after a good one, so a broken backup can go unnoticed for days. I want a failed or aborted run to be visible in several places. The tray should show a warning and list the affected presets. The list should have a "Last result" column with an icon and a tooltip that gives the error. The status bar should summarise the last run. The tray menu should have a "Show log" item that opens the window at the last error. All of this should clear once each preset runs well again.

Today the preset model holds per-preset entries of name, a next-run stamp, a last-run stamp and a picture path. The view proxy, PresetViewModel, has three headings and adds decorations only to the name column. The main window test fills the model with four-field entries. The tray in the test fixture shows only the app name plus the current run progress in its tooltip. No run outcome is stored anywhere the UI can see, so a failed run is indistinguishable from a good one.

The model already sits under every view, so I want the outcome to live there. Each entry gets an outcome holding a result (None, Succeeded, SucceededWithWarnings, Aborted, Failed), the finish time, the last success, an error-line count and the first error line. The entry becomes five fields, so every brace initialiser in this test file needs a trailing `{}`: the fixture's Mail/Docs/Photos entries and the two entries in the PresetViewModel picture test. The model gets `recordRunOutcome` by name and `setOutcome` by row, plus a LastResultColumn and a ResultRole.

The window can then derive everything from the model instead of keeping its own failure state. It takes the warning flag and the "Last run failed: …" tooltip line from the presets whose outcome needs attention. It builds the status-bar text from a summary of the most recently recorded outcome. I'd rather do this than have the scheduler push flags into the tray. A recorded success then clears the warning with no extra bookkeeping, and the tooltip always matches the list. The failed names in the tooltip come out in entry order. The test compares them against the view's order minus Photos, which probably only holds if both orders agree for Docs and Mail. That still needs a look.

The edge cases: Aborted counts as needing attention just like Failed, and both get the critical icon. A preset with no result must show no icon at all. The proxy should return an invalid variant, not an empty QIcon, so other code that checks `isValid()` keeps working. The status-bar label reports the last recorded run even when it is the aborted one. So the test records Docs first, then Mail, and expects "Last run: Mail - Aborted (1 error(s)), 2016.03.08 02:00:09". The warning must drop only when every flagged preset has succeeded again, so the test clears both. After that the tooltip has to go back to exactly "Stowline\nDocs: 40%" with no trailing line.

For "Show log" I'll add a named QAction, `showLog`, to the tray menu. It shows the window and selects the last line in `loglist` that ends with the error marker. In the test the error is written before a later normal line, so the selection must look backwards for the error and not just jump to the end. The test hides the window first so that showing it is actually checked.

The new test should pin down several things. Tray warning is off before any outcome and on after a failure. The tooltip wording and order, and the exact status-bar label, through `findChild<QLabel*>("lastResultLabel")`, which needs the QLabel include. The fourth header reads "Last result". The Docs cell reads "Failed", its tooltip contains the error text, and it carries a non-null icon. The action exists, is in the tray menu, is labelled "Show log", and selects the error line. Good runs clear the warning. In the picture test, column 3 with no result has no decoration, and after `setOutcome(1, Failed)` it has an icon.